The arbitration tests build their "InkOutput" flag on the publisher filter with the generic object "no identifier" placeholder. That value is a parameter, so it should carry the parameter kind of "no identifier". Parameter and filter identifiers should stay separate while the tests keep checking the same arbitration behaviour.

Both the fixture setup and the table-driven WhereTheStageMayActByRestrictionSystemAndMode test make a CDataFilter at Stages::kPublisher. They add a Value<bool> named "InkOutput", set to true, and pass EObjectIDNothing as its identifier. Elsewhere the same kind of value is moving to EParameterIDNothing: the finger-ID-swapping test does it for its container and its "ArmFingerIDSwap" value. Stages, by contrast, get a real filter identifier such as kFilterIDMultiTouchAPI. So a parameter value here should take the parameter placeholder, not the generic object one. The generic one probably no longer fits, or will be retired.

I only swap the identifier argument in both places. The value, the name, the parent and how the publisher is appended all stay as they are, so the arbitration checks should pass unchanged. I don't want a cast or a local alias; that would hide the type mismatch that this split is meant to expose. Any other EObjectIDNothing left in this file still needs a look.